When an event's panel link ("@:") asks to switch panels and the switch fails, the operator may see the error box over and over, once for each pass while the condition holds. The events may also stay stopped while the box is up. The message does not say which panel failed. The operator should be told once, with the panel named, while the current panel keeps refreshing and its events keep running.

Right now GantiPanel reports any failure only through switchHooks.switchFailed. It passes the bare describe() text, which for a database error says nothing about the panel. The event link's caller only finds out afterwards, from the false return, and only then restarts the stopped events. By that point the box has already been shown with the events stopped. After a rebuild that puts the old panel back, its events are read again with cleared latches, so the same event fires again and reports again. The caller has to act before the operator is told: reload the events on screen and hold the event that asked until its conditions stop holding.

I will give GantiPanel an optional callback that replaces switchHooks.switchFailed when it is set. The menu path keeps the default. That lets the link handler run its step and then forward the text to the hook itself. The caller also restarts the events before the switch, not after it. The failure text should name the panel: by name once the header has been read, by id when reading the header fails. The test should cover four cases: failure before teardown and failure after it, each with RunOnce and non-RunOnce events. It should assert that exactly one box appears, that the box names the panel, and that the other events keep counting passes while it is shown.